Parsing is slow when many concatenations begin with an optional rule such as blanks and comments, followed by something that cannot be empty. Each alternative re-matches that leading rule at the same position only to fail on the next term. Since the editor reparses after every keystroke, these repeated attempts should be avoided while the results and the reported failure positions stay the same.

At the end of resolve_grammar the first-set and may_be_empty fixpoint has just finished, so every node's emptiness is settled. Nothing yet tells the parser which concatenations are worth a lookahead shortcut. The parser's new memo needs a per-node flag so it can tell when a concatenation's lead is a rule reference that may be empty and its second child may not. The flag must be set here, after the fixpoint. Computing it during the fixpoint would read may_be_empty values that are still changing.

I walk every node under syntax->children with an explicit stack rather than recursion, because grammars can nest deeply. For each concatenation with at least two children, I set lead_lookahead when the first child's kind lies in [rule_ref_base, rule_ref_base + max_rules), that child may be empty, and the second child may not. Concatenations with fewer than two children keep the default false. A test should check that a two-term concatenation starting with an optional rule gets the flag, and that it is not set when the lead is non-empty or the second term can be empty.